When a scan peak's candidates are listed, the composition list includes combinations no chemist would accept, such as ions with a noble gas bound or with valences left unsatisfied; at m/z 32, for example, C2H8 fits the mass. Users want an Options menu choice, "Chemically Possible Only", that restricts listed or ranked compositions to chemically possible ones. Unchecking it should show every combination again. The check mark should follow the active document, and a peak's candidates window should open with the choice on.

In the main frame, createActions registers the document commands and createMenus builds the Options menu: Set Center, Select Elements, Accuracy, Noise Floor, then a separator and the isotope list loaders. UpdateCommandUI sets each action's checked and enabled state from the active document. None of them offers a way to ask for only chemically possible compositions. The document side now carries a possibleOnly request along with centralPeak, noiseFloor and the rest, and exposes SetPossibleOnly and PossibleOnlyRequested. So the frame needs a command that reaches them.

I add a checkable ID_OPTIONS_POSSIBLE_ONLY action, "Chemically &Possible Only", and place it right after Noise Floor, before the separator. Other toggles here use RouteToDocument, which probably assumes a handler with no argument. This toggle has to pass the checked state, so I connect triggered to a lambda. The lambda looks up ActiveView and calls SetPossibleOnly(checked), and does nothing when no view is open. In UpdateCommandUI the check follows PossibleOnlyRequested, not the stored field. That request reflects the job still running, so the mark stays right while a search is in progress, and it is unchecked when there is no document. The document decides whether to start the work again or only record the choice for the next search, so the frame does not need to know.

Tests should check the Options menu order: "Chemically &Possible Only" comes after Noise Floor and before the separator. They should also check that a candidates window opens with the action checked. At mass 32, every listed composition should satisfy the valence rule, and toggling off and on again should grow the list and then return it to the same count.